Writing the graph tables (graph replay, graph envelope, ACL graph reconstruction regions, exact graph launches, exact graph body members) copies every text value into SQLite on each insert, even though the rows are built on read and stay alive until their insert returns. The text they point at is either the profile's own names or fixed words, and that outlives the insert. For large traces the copying is wasted work on a hot path. These tables should bind their texts in place without copying, and the stored output must stay the same.

Today each of the five graph column lists is built with TextBinding::copy. In bind_cell, copy means an owned string is bound with bind_text, and a borrowed pointer is also bound with bind_text, so SQLite duplicates every text. The file's own comment says the rows live only as long as the insert. That is the reason for copy, and it is the only guarantee those rows need. The existing TextBinding::borrow binds the row's own strings in place but still copies text it only views, so it does not cover what these tables hold.

A new mode, borrow_views, binds viewed text in place as well. It is meant for rows whose views point at the profile's names or at fixed words, both of which outlive the insert. In bind_cell, a text cell under borrow_views goes to bind_borrowed_view, and the borrowed-cell branch changes from checking for borrow to checking that the mode is not copy. That keeps borrow and borrow_views binding in place while copy still copies. Since bind_cell runs once per stored value, it moves inline into the header. value_of also skips apply_null_rule when the rule is as_held. Both of those edits are outside this file, and here I only switch the five lists and rewrite the comment to state the new lifetime rule.

The risk is a text cell that views a temporary: a string built while the row is read, or a view into a buffer that changes before the step runs. I still need to check each field read for these rows, including raw_json, association_policy, match_policy and evidence_level, to confirm that every view lands on profile storage or a literal. Any field that does not would need its own strings, or its table would have to stay on copy.

Tests should write each of the five tables under the new mode and compare the stored rows with the output from copy mode, covering NULL and empty text. If a sanitizer run is available, it should also confirm that no binding reads freed memory.